In the board simulator, running flash_eraseall on the settings partition (/dev/mtd5) does not clear its files. Whatever was stored under the board's /mnt/mtd5 survives the erase, so the firmware still sees old settings after an erase. Erasing mtd5 should leave that folder empty, as on real hardware. Emptying must still never reach outside the board's own root.

EmptyTree currently refuses any directory whose path does not contain "/cards/". RunMkdosfs passes the card slot tree, which matches. RunFlashEraseall passes ctx.paths.root() + "/mnt/mtd5", which never matches, so that call silently does nothing. I could add "/mnt/mtd5" as a second allowed substring, but substring matching is loose: it admits any path that happens to contain the fragment, wherever it sits. What the helper should really require is that the folder lies inside this board. So I will pass the Context in and check that dir starts with the board root plus "/". The size check also rejects the root itself, or the root with only a trailing slash, so neither of those wipes the whole board. Any "/.." in the path is rejected, so a path cannot climb back out after the prefix. That also turns away odd names starting with "..", which is acceptable.

Both callers need to pass ctx. ctx.cards.SlotFiles() probably lives under the board root, but I need to confirm that. If it does not, card formatting would quietly stop emptying the tree. A test should check that after flash_eraseall on mtd5, files under the board's /mnt/mtd5 are gone. It should check that mkdosfs still empties the card tree. It should also check that the root itself, a path outside it, and a path with ".." are left alone.